Screens format theme colours for style sheets in several inconsistent ways. Some use local helpers with alpha first, some use rgba() strings, and some hard-code reds such as #ED4245 or a fixed "danger" colour. Every screen should write colours in one #AARRGGBB form, and error reds should follow the theme.

Today this shared helper header defines hexArgb, which turns a QColor into #AARRGGBB, next to colorRule. Other screens don't reuse it. The incoming call screen keeps its own css() doing the same conversion. The chat view has rgbaCss producing rgba(r,g,b,alpha) and a literal #ED4245. The privacy and invites screens use fixed kDanger colours. The cause is that the formatter lives in a screen-level helper file, so code that only includes the theme tokens header has no shared way to format colours.

I'll move hexArgb into theme_tokens.h next to argb(). Every file that already includes the theme can then use it, and this header picks it up through its existing include. Its header comment will be updated to match. Callers can then drop their private helpers and take error colours from the theme's derived colours instead of constants.

Including this header into every screen would pull in unrelated label helpers, so I'm keeping the move narrow. A test should check that hexArgb keeps alpha first, and that a theme's error colour reaches the chat refusal style and the Disable button.